The tests for the four windows each build their own fake clock and recording dialogs and then construct the program from them by hand. The main window is now going to need a serial port and a port list as well, so every test that builds one would have to gather more parts itself. It would also write the terminal's files into whatever directory the run starts in. The windows tests should get their services from one shared setup that supplies everything the program needs, so they keep compiling and stay isolated as the service set grows.

Right now `WindowsTest` holds a `FakeClock` and a `RecordingDialogs` as members. Each test builds `app::Program` from a brace list of the clock, the dialogs and `ui::TimerDrive::Manual`. The info-button test reads `m_dialogs.shown()` to check that exactly one dialog titled "Info" was shown. Services is gaining a serial port and a port list, so each of these brace lists would have to grow. The same is true in the appearance, termination and main-form tests.

Instead I'm moving all of that into the shared `testing_support::FormFixture`, which owns the clock, the dialogs, a termios port, a fake port list and a temporary working directory, and offers `services()`. Here `m_fx` is a `std::unique_ptr<FormFixture>` created on construction, and each test builds `app::Program(m_fx->services())`. The dialog assertions go through `m_fx->dialogs`. The fixture switches the current directory to its temporary dir in its constructor and restores it in its destructor. Because `m_fx` lives as long as the test object, every test in this class runs in that one directory. Files the program writes probably carry over between tests here, unlike the command-entry test, which builds a fresh fixture in `init()`. That is fine for these tests, since none of them looks at files.

I'm not using `makeForm()` here, because the program makes its own main window and dialogs; only `services()` is needed. The includes for fake_clock and recording_dialogs and the using declarations can go. The behaviour these tests check must not change: there are still four windows and only the main one is visible, closing the main window still ends the program with status 0, and the Info button still records one modal "Info" dialog.